Several test suites each define their own temporary-directory helper: the vault tests, the certificate tests, the config tests, the node tests, and a shared test-support file. The copies disagree. Some expose a `path` member and others a `path()` accessor. Some handle a failed directory creation or a failed cleanup, and others do not. The vault copy even carries its own key-path helper. Every test file should use one common scratch-directory helper with a single interface, so that the behaviour is the same everywhere and fixes land in one place. The tests themselves should behave as they do today.

Today the vault tests carry a private `TempDir` struct. It makes a directory from an `orblat-vault-XXXXXX` template with `mkdtemp`, stores the result in a public `path` string, and removes it with a throwing `stdfs::remove_all` in the destructor. It also has a `key()` method that returns `path + "/secrets.key"`. The certificate and config tests have near-identical structs under different prefixes, and the config one adds a `write` helper. The node tests have a class with a `path()` accessor and a non-throwing cleanup. The shared test-support source has yet another version that checks `mkdtemp` for failure before keeping the path.

The vault copy has two weak spots. It assigns the raw `mkdtemp` result straight into a `std::string`, which goes wrong if `mkdtemp` returns null. Its destructor can throw during cleanup. These are exactly the cases the support-file version already guards, so the spread of copies is the real problem.

I want one definition in a common test-support header, `orblat::testsupport::TempDir`, exposing `path()` plus a `file(name)` that joins a name onto the directory. Each suite then only needs a `using` declaration. I am dropping the vault's `key()` rather than keeping a vault-specific method on a shared type. `file("secrets.key")` says the same thing and works for every suite. I am also not keeping a public `path` member. The accessor form already exists in the node tests and the support file, and it stops tests from reassigning the path.

Several expectations depend on details of `file()`:
- Error texts compare exactly against strings such as "the key file " + path + " is not a key" and "read " + path + ": is a directory". These strings are built from the same `file()` call, so they stay consistent. Still, `file()` should join with a single "/" the way `key()` did, so the visible paths do not change shape.
- `EmptyTextsTouchNothing` asserts that the key file does not exist afterwards.
- Two tests count exactly one directory entry.

So `file()` has to be pure path arithmetic that creates nothing. Losing the per-suite name prefixes does not matter to any assertion.

The other suites change alongside this one. In the certificate and config tests, `d.path` becomes `d.path()`. The node test's private class goes away. The `TempDir` constructor and destructor leave the shared support source, and whatever header declared them there needs a look so that the declaration is not duplicated or left dangling. The config tests used a `write(name, text)` member on their local struct, so I need to check whether they still call it. If they do, the shared helper has to offer it. The build files for each test target probably need the support directory on their include path.

No new test is strictly required; the existing vault tests are the check. Key creation, the 0600 mode, the single leftover file, the error texts for a bad or unreadable key, and the concurrent thread and forked-process cases should all pass unchanged against the shared helper. The forked children in `ConcurrentProcessesMakeOneKey` inherit the parent's `TempDir` object and only compute a path from it. However, if a child ever ran the helper's destructor it would remove the parent's directory. So it is worth confirming that the child still exits without unwinding.